The update states, and the download callbacks that answer them, reach into the LauncherController singleton to find the current state, the download manager, the server overrides and the local game version. This ties the update flow to the whole launcher controller. It cannot be driven or tested without one, and the state machine's ownership stays blurred. Callback routing and gate-URL building should take their context from the update engine that owns the states. When no engine is active, the callbacks should quietly do nothing.

Today StateOfType asks LauncherController::GetInstance() for currentState and returns it only if its type matches. OnDownloadSpeed feeds samples straight to DownloadManager::GetInstance(). BuildGateUrl pulls serverOverrides and versions() off the controller to build the "get/urls?key=...&udid=..." path, adding "&is_qa=true" when QaGate is set. The download callbacks among these, such as OnDownloadSpeed, serve as C-style callbacks with only a type and data, so they cannot carry an engine pointer themselves.

Because the download layer calls back with no context, I need a file-level pointer to the engine that receives answers. RouteAnswersTo sets it and RoutedEngine reads it. The UpdateEngine constructor routes to itself, and its destructor clears the route only if it still points to itself, so a newer engine is never unhooked by an older one. StateOfType must return null when nothing is routed. That makes OnDownloadSpeed and the others inert instead of dereferencing null. OnDownloadSpeed then goes through engine->downloads(), which for now still wraps the DownloadManager singleton. BuildGateUrl is simple enough to take the engine as a parameter, which beats reading the global, so callers such as PreDownloadState::IssueRequest pass engine(). Other BuildGateUrl callers still need a look. The states also switch to the engine() accessor, and SlotState in the pre-download file checks the route the same way.

Tests should pin down three things. Callbacks do nothing with no routed engine. A speed sample reaches the routed engine's downloads only while the current state is kDownloadFilesState. Destroying a stale engine leaves the newer route in place. The gate URL should also be checked for the QA suffix and for whitespace stripping.